Delivery judges a failed mail load using raw cause numbers (not 0, not 11). This is hard to read and breaks if the cause values change. The check should state its intent: genuine file errors or tiny files are dropped, lock or memory failures retried. The build must also follow the environment helper's move.

In CLocalAgent::Deliver, when mail.Load fails, the code logs and returns false if file_error.cause is neither 0 nor 11, or if file_error.error is ENODATA. Otherwise it falls through, so the file is probably tried again later. The bare 11 is opaque. I read it as the cause for something retryable, such as the lock not being obtained, but nothing at this site says so. I'd rather ask the platform::FileError object whether it carries a real file error, using IsSet, than list excluded causes here. I still need to confirm that IsSet treats the lock and memory causes as not set, so that the retry path behaves as before. The ENODATA case stays: two bytes or fewer under the lock means the file will never become a mail. I'm also rewriting the comment to name the retry cases.

Separately, EnvValue now lives in kelpd::base rather than kelpd::config, so the constructor's KELPD_TEST_HOLD_BEFORE_NAMING lookup needs the new namespace. Tests should pin three outcomes: a real load error returns false and is logged, ENODATA returns false, and a lock failure is retried, not dropped.